When a word's sounds have a plain n directly before k or g, the respelling keeps it as n. English says that n as ng, as in "bank". So a word built from b, 'a, n, k should come out as b'aNk rather than b'ank. The existing rule that turns ng into n before any other consonant must keep working.

Today sayableConsonants handles only half of the nasal-before-consonant case. It drops a y that sits after a consonant and before a consonant or the word end. It rewrites "N" to "n" when the next sound is a non-vowel other than k or g. A plain "n" before k or g is never touched, so input that arrives with n before k keeps an n that English would not pronounce. I could add a second branch just for n before k/g. It is cleaner to make one branch cover both nasals when a consonant follows: "N" or "n" becomes "N" if that consonant is k or g, and "n" otherwise.

Edge cases stay as they are. A nasal at the end of the word, or before a vowel, keeps its phoneme, because the branch still requires i + 1 to be in range and the next sound to be a non-vowel. The y-dropping branch runs first and is unchanged. I also need to update the comment here and the header comment, which only mention ng becoming n. In the tests, the "bank" case should start from "n" and expect b'aNk. The d'u:m0nt case still checks that ng becomes n before t.